Today the work folder records a single configuration and will not resume a training run under any other settings. That makes it impossible to change the self-play for later rounds, or to retune the fit on rounds already played without replaying them. Held-out test positions also come only from games of the hand-made evaluation, so they do not look like the positions that trained weights actually reach. I want several things. Per-round settings, so later rounds can use different self-play. A `refit` command that refits a finished round and reports held-out errors without writing anything. And a way to make `heldout` play its games with a work folder's Morvik weights.

Right now `ConfigText` takes only the `TTrainConfig`. Its text is kept by the work folder, and resuming under other settings is refused. This ties every round to the settings the run began with, even though only the round's positions depend on the self-play options. I'll change `ConfigText` to take the `TSelfPlayOptions` as well and to describe the settings that decide a round's positions. Each round folder then keeps its own copy. Later rounds may use other options, which the trainer's new `--random-plies`, `--epsilon` and `--lambda` flags expose. The fit and the statistics are treated as derived data, redone by deleting their checkpoints. I still need to check whether things like `Lambda`, the depths and the seed end up in the per-round text or stay global. Whatever decides the positions of a round must stay pinned.

`Refit` reuses the collection and fitting already used in training (`CollectRound`, `FitRound`) on round N. It logs training and held-out errors and writes nothing, so I can tune ridge, coupling and spill quickly. `WriteHeldOut` gains a weights path: an empty path falls back to the hand-made evaluation, and a path points to a params checkpoint. Its seeds must differ from training self-play so the test games don't overlap the training games. Tests should show three things: a resume with changed self-play options is accepted for new rounds and rejected for an existing round, `refit` leaves the folder unchanged, and `heldout` without weights still matches its previous behavior.